On the Customers tab, if I type into a field and the current customer then moves (the navigator, or the program moving the record itself), my typing does not reach the customer I typed it for. The form also keeps showing the old customer while the cursor is already on another one. Typing should be written into the customer it was typed for as soon as the record moves, and the form should then show the new current customer. Escape should still bring back the stored text. Otherwise edits are silently lost, or they land on the wrong record.

Today the customer page wires each edit by hand. Upper-case fields rewrite their text on `textEdited`. On `editingFinished`, unless `showing_` is set, the page calls `Write(f.Field, ...)` against whatever record is current at that moment. Nothing ties a pending edit to a record, and nothing refreshes the edits when the table's cursor moves outside the page. The current customer test encodes that behaviour. After `CustomersTable.next()` and leaving the tab, it expects the file bytes unchanged. Only once the tab is shown again does the form write into the now-current customer. So the typing is dropped, and for a while the form displays one customer while sitting on another.

I want the edits to behave like data-aware controls over the customers dataset. A keystroke that changes text puts the record into edit mode. A move of the cursor posts the pending change to the record it belongs to, then the edits show the new record. Escape cancels and reselects the stored text. The code itself suggests another route: keep the plain `QLineEdit`s, flush them before every move, and refill after. But every path that moves the table would need to know about the page. The navigator would still be a separate `RecordNavigator` with its own action mapping. Binding the edits and the navigator to the data source puts the post-on-move rule in one place. It also covers moves the page does not make, such as `CustomersTable.first()` from the logic.

The test has to type with `QTest::keyClicks` after focusing and selecting all. `setText` plus `setModified` never goes through the key path that starts edit mode, so it would prove nothing. After the move, run inside a `BusyScope`, the edit should show the new current `LAST`, not the typed text. A second table, `CustomersTable2`, should be refreshed and located on the old CID, and it should show the typed value. Leaving the tab must keep the cursor on the other customer. Typing again after returning should rename that customer.